Figures accept a null line colour or fill colour without complaint. Nothing goes wrong until the figure is next drawn, which can be far from the call that passed the null, so the cause is hard to trace. Passing a missing colour to a figure should be reported as an error at the moment it is handed in. The figure should keep the colour it already had.

Today `GX_FIGURE::set_line_color` and `GX_CLOSED_FIGURE::set_fill_color` are inline setters in the header that move whatever `shared_ptr` they get into `line_color_` or `fill_color_`, null included. The constructors give both fields a white colour, so the only way for a figure to end up holding null is through these setters. Draw code probably dereferences the colour, and in that case the failure shows up later, away from the call that caused it. I'll move both setters out of line into the .cpp file. There they call a small local `require_color` helper that raises `GX_ERROR_CODES::should_never_happen` through `error_handler()` with an operation-specific message, such as "GX_FIGURE.set_line_color: no colour". I'm checking at the setter rather than in draw so the error points at the real caller.

Because the raise comes before the assignment, I'm relying on `raise_error` throwing; the test expects `GX_ERROR_EXCEPTION`. That means the old colour stays in place. The same guard belongs on the surface's drawing colour, on `extend_point`, and on the container's insert calls. The test should walk through each null case and check three things: the exception is thrown, the error code matches, and the message substring is present. Afterwards it should confirm that the earlier state survives and that drawing still produces the red fill.